The test client that opens a WebSocket connection from a chosen loopback source address cannot yet do what the new LAN place-accounting tests require. Those tests need to mark a particular client as silent by the port the server sees for it, and to drop a connection abruptly, as a tablet that loses the network does. They also need to check whether the server then ended a connection, and whether it did so with an orderly close or with a reset. All three are missing, so these scenarios cannot be tested today.

The client today connects from a given source address and can tell whether it is connected. It can also send bytes and, judging by the other test code, do an upgrade and read frames. Nothing exposes the socket itself or the local port. It has no way to end a connection other than a normal close, and no way to watch for the server hanging up. The new silence fixture keys its "quiet for an hour" answer on the peer port that the server reads with getpeername. So the client has to report the matching value, which is its own getsockname port. I return 0 when the fd is closed or the call fails, and I expose fd() too.

To imitate a device that vanishes, I set SO_LINGER to {1, 0} before close, so the kernel sends a RST instead of a FIN. Then I mark fd_ as -1 so the destructor and connected() stay consistent.

For the server side, I loop on poll with POLLIN|POLLRDHUP up to a deadline and drain with a MSG_DONTWAIT recv, throwing away any frames that arrive before the end. A recv of zero means an orderly close, so I return 0. Any error other than EAGAIN/EWOULDBLOCK is returned as the errno value, ECONNRESET being the interesting one. A timeout, a closed fd, or a poll failure gives nullopt. This needs cerrno. Tests should pin down that a session marked silent is closed by the server, and that an aborted page frees its place.